Frame composition takes the fill layers from whatever frame store the caller passes in. The mask cells, though, are always read from the library's global frame store. So composing for any other store, or in a test with its own plane, silently uses the wrong cells. The compose entry points also carry their own copy of the frame geometry, which every caller has to fill in field by field from a store that already describes its layout. Composition should use exactly the mask plane and geometry the caller hands it, with no hidden global.

Today both ComposeFrame_Reference and ComposeFrame take a single ComposeArgs. It bundles the output pointer, width, height, linelength, bytesPP, softEdge and the two layers. The mask cells are not in it. The reference reads LibraryFrameStore().mask_cells[x][y] per pixel, copying each cell into a local. The fast path hands LibraryFrameStore().mask_cells to PlaneToRows for each block of kPlaneBlockRows rows. ComposeMaskedFrame receives a FrameStore& and resolves both layers from that store. Then it calls into code that ignores the store's mask_cells and reaches for the library store instead. That only works while the two happen to be the same object. The caller also copies width, height, stride and bytes_per_pixel out of the store by hand.

The fix is to make the plane an explicit input. I want the geometry to travel as the FrameView the capture code already uses, since the store can produce one with Layout(). So I split what ComposeArgs mixed together into three parts. The first is the layout, a FrameView whose own pixels are never read and may be nullptr. The second is a new aggregate for what the frame is made of: foreground, mask, softEdge, and a cells pointer typed as const std::uint8_t (*)[kMaxFrameHeight], indexed [column][stored row] like the store's mask plane. The third is the output pointer as its own argument. I could instead add a cells pointer to ComposeArgs and keep everything else. But then the geometry stays duplicated and the output stays buried in an input struct. I also decided against passing the whole FrameStore, because that ties composition back to the store type and makes small synthetic tests harder to build.

In the reference I pass &composition.cells[x][y] straight to MaskLayerRow_Reference instead of copying the cell into a local. That is a const pointer, so I need to confirm the row function's cells parameter is const; the fast path already passes cells[r] and noCells through it. In ComposeFrame the new out parameter would clash with the per-row pointer, so I rename that pointer to row. I also hoist width and bpp into locals. The static scratch buffers stay as they are, so the function is still host-thread only. The header needs frame_store.h for kMaxFrameHeight and frame_view.h for FrameView.

On edge cases, a null cells pointer is only safe when the mask layer writes nothing. Both functions touch cells only under that condition: the reference returns early when !LayerWrites(mk), and the fast path only calls PlaneToRows when maskWrites. So a fill-only composition may leave cells unset. The frame-like layers' pixels are still indexed with the layout's stride, so their buffers must share the output's layout. I'll say so in the comment.

Callers change with it. ComposeMaskedFrame builds the composition, sets cells to store.mask_cells, and passes store.Layout() and store.masked_output. The benchmark Scene holds a FrameView plus the composition and points cells at the library plane it already fills. The tests' ComposeLayersTest fixture and the random-frame test switch to a constant layout and the new signatures.

For tests, the existing checks that the fast path matches the reference across sizes, bpp, layer types and soft edge should keep passing unchanged in meaning. They still point cells at LibraryFrameStore().mask_cells, so they no longer prove the global is gone. Worth adding is a case that composes with a separate plane whose cells differ from the library store's, asserting that the output follows the passed plane in both implementations.